Finding which cells occur in some columns of the compact option table, and how often, lives only in the code that builds frame results. Other readers and writers of the table cannot reuse it. The table should answer that question itself, listing cells in order of first option, in parallel. Block-formatted text output also needs a shared routine that writes blocks in order and stops cleanly on an output error.

Right now the frame result builder calls TallyCompactCells and reads a TCellTally with a Present list. That logic belongs to the table, so I am making it a const member of TCompactOptions. It takes a list of columns, which may repeat, and a row bound, and runs on a number of threads. Per column it returns the cells that occur, in order of their first option, and a 256-entry count, since a cell is one byte. The pass is split into blocks of rows, probably kCensusBlock, so a few rows stay in cache while every column is read. Merging block results in block order keeps the order of first appearance, even when a cell first shows up late. A test should put a value at option 250000 of 300000, compare threads 1 and 3, and check that a short row bound leaves out later cells.

For writing, I want a free function that formats one block per thread per round and hands the finished round to Out from the calling thread while the next round is formatted. Empty blocks are skipped. Format must not throw. If Out throws, the round being formatted is allowed to finish, then the error is raised and nothing more goes out. The tests should vary threads and block counts, include an empty block 3, and have Out fail at block 4, leaving only blocks 0 to 2.